The name ranking has no way to say that a character reads as dated, plain or pleasant today. Maintainers want a file of per-character points with reasons (data/suggestions/name-characters.tsv) built into the program. The built-in rules must refuse a malformed file. Scoring also needs to stay quick when it ranks tens of thousands of candidate names.

Today RankingRules holds only a QHash of rule values. scoreName asks for each one by string, such as rules.value(QStringLiteral("grids.full")), on every call, and soundPoints does the same. That means repeated hash lookups for every name in a run of tens of thousands. So I read the seventeen weights once in parse into a plain Weights struct, exposed through weights(). The scorer then reads fields instead. I keep value() for the other rules, such as the variety limits.

For character tastes I add a second hash filled by readTastes. A line is valid only if it has exactly three tab fields, a single character, integer points from -10 to 10, a non-empty reason, and the character is not already listed. Blank lines and # comments are skipped. On the first bad line it reports that line's number and leaves the old tastes as they were. builtIn reads the generated text and asserts on failure. A test should cover each way a line can be rejected, and it should check that taste() returns 0 for a character that is not listed.